When memory runs out while building or parsing plugin-record JSON, the program can terminate instead of failing gracefully. Destroying a non-empty JSON array or object allocates, and that allocation can fail. Out-of-memory during JSON work should surface as an ordinary error, not a crash.

Our CJsonObject is nlohmann::ordered_json. When a non-empty array or object is destroyed, its destructor first allocates a list of its children. If memory is exhausted, that allocation fails inside a destructor, and the program ends. There are other sources of the same trouble. In RecordToJson, a default-constructed json starts as null, and operator[] turns it into an object. If that allocation fails, the value is left broken. The braced-list shells items build pairs as nested arrays, which hit the same destructor path. So I'm adding EmptyJson, which recurses depth-first and clears each array or object from the innermost level outward. Clearing never needs a child list, so freeing allocates nothing.

To make it hard to forget, the CJsonEmptier guard runs EmptyJson at scope exit, even during unwinding. I'll declare one right after the value in ParseRecordText and after each shells item. Objects get created explicitly with object(), and items are built member by member. A test should check that nested values come out empty and that the parse error path still reports its message.